Several test files each set up a throwaway panel in the same hand-written way. Each one writes its inline .ui text into a temporary directory, points the panel resource directory at it, loads the panel, and later discards the panel and restores the old resource directory. The graph and explore tests also each define their own copy of a click recorder and its global list. This copying makes fixtures drift apart and makes new panel tests tedious to write. I want one shared way to load an inline panel and record clicks, with the same cleanup every time, used by all these tests.

Today ExploreTest keeps its own QTemporaryDir and a saved resource directory. In SetUp it writes kExploreUi to "Explore.ui" with std::ofstream, calls SetPanelResourceDir on the temp path, and calls LoadPanel. TearDown calls DiscardPanel and restores the saved directory. The file also defines Click, g_clicks and RecordClick locally. GraphTest, EngineTest and CanvasTest repeat the same setup and teardown almost word for word. The graph tests have an identical click recorder too. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving this into a shared fixture header, tests/fixtures/inline_panel.h, with an InlinePanel type. It owns the temp directory and has a load(name, ui) that writes the file, swaps the resource directory and loads the panel. Its destructor discards the panel and restores the directory. Because it is a member, its destructor replaces each TearDown. Members are destroyed in reverse order, so in ExploreTest the popups unique_ptr goes before resource, whereas TearDown used to discard the panel before any member was destroyed.

Some tests still use dir directly, for export paths and reading files back. So I keep a QTemporaryDir reference named dir bound to resource.dir. That is less churn than renaming every use. The click recorder moves into the same header so both graph suites share it. That drops the local structs and the <fstream> includes that only served the file write. SetUp still calls g_clicks.clear(), so state shared across tests stays reset each time.

The existing tests are the check: panels load, clicks are recorded, exports land in dir. The bench temp-file helpers are being merged in the same pass, but that is a separate cleanup.